The fast NEON bilinear resize paths are slower than they should be in two common cases. Upscaling by 2 or 4 repeats the full two-stage filter for every destination row, even though consecutive destination rows share the same pair of source rows. Halving a three-channel 8-bit image goes through the generic per-channel path. Both cases should run noticeably faster. The output must stay bit-identical to today's for every element type, channel count, width and height, including tiny images and partial row ranges, and the destination rows must never be overwritten.

Today `Up<F>` works per destination row. `RowWeights` picks source rows k − 1 and k (clamped) and the weights, 3:1/1:3 for x2 or 7:1 through 1:7 for x4. `VerticalPadded` mixes the two rows at source width into a padded W-lane buffer. A horizontal pass then applies the l/m/r tap pairs and rounds by 4 or 6 bits. So every source row gets filtered 2F times over, once for each destination row that uses it. The horizontal pass is the expensive part, with its shuffles and zips at destination width. Even so, one x-filtered source row serves four (x2) or eight (x4) destination rows.

I want to swap the order. `HorizontalUp` filters each source row along x once into W lanes at destination width, with channels interleaved. It works from a padded copy that has the edge pixels replicated. A `RowCache<2>` keeps the two most recent filtered rows. Each destination row then becomes a plain vertical blend, `VerticalUp<WA, WB, kShift>`, over `dst.RowElems()` elements, with compile-time weights chosen by phase. Because the filter is separable and all sums are exact integers, the total before rounding equals the old vertical-then-horizontal total. The ranges also fit: 8·255·8 stays within 16-bit lanes for 8-bit data, and 16-bit data uses 32-bit lanes. The same half-then-shift rounding therefore gives identical bytes. Signed types still XOR by `kSign`. The source is flipped on load, the vector output is flipped back, and the scalar tails apply `^ kSign` directly. The x-phase interleave needs W-lane zips and loads, and `StorePlanes` writes the interleaved groups. That makes the old V-lane `Zip1`/`Zip2` helpers unnecessary. The traits gain `WZip1/2`, `LoadW`, `Store1` and `MulC<K>`. For 32-bit lanes, `MulC` uses shift-add forms, since a 32-bit multiply is slow where NEON is emulated.

The scratch size has to follow the new layout. It needs one padded source row of element size, plus the cache's two rows of W lanes at F times the source row elements. That is why `ResizeBnFastScratchBytes` depends on the scale factor now. I should confirm that `RowCache::Get` handles both requested rows being the same, which happens at the top and bottom edges and when the height is 1. It must also start correctly when `y0` falls mid-image.

For three-channel `uint8_t` halving, de-interleaving is wasted work. The two pixels of a horizontal pair sit 3 bytes apart. Loads at 6x and 6x + 3 line them up byte for byte, and 16 bytes yield three destination pixels at offsets 0, 6 and 12. The rounded mean of four comes from rounding halving adds, with a correction bit: rhadd(P, Q) minus ((a^b | c^d) & (P^Q) & 1). That correction keeps the result exactly equal to (a+b+c+d+2)>>2. Each block writes its results with overlapping 4-byte copies. A block's spare byte is overwritten by the next block. The row's final block runs at dw − 3 and copies only 3 bytes for its last pixel, so nothing past the row is written. Rows with width below 3 fall through to a scalar loop. I still need to check how far the 6x + 3 load reaches at the final block against the source row length and padding.

Edge cases to keep in mind are source widths smaller than one vector block, where `Blocks` must leave the whole row to the scalar tail. Others are heights of 1 and ranges that start at an odd y in the middle of the image.

Tests should compare both upscale factors against a scalar reference for every element type and for channel counts 1 through 4. They should cover widths 1, 2 and around L, heights 1 and 2, and split row ranges. For the C3 halving, they should cover destination widths 1 to about 10. They should check that bytes past the destination row stay untouched, and run the rounding identity exhaustively over a wide sample of byte quadruples.